The number 12 (pitch classes per octave) and the "wrap into 0..11" arithmetic are duplicated across the catalogue and CLI code. There are several private mod12 helpers and inline ((x % 12) + 12) % 12 expressions, and some places use a bare note % 12, which goes wrong for negative values. I want one shared definition for all of this, so the code is consistent and the octave size has a name.

Right now the ChordTheory header declares PitchNames as a std::array of 12 QStrings. Elsewhere, ChordTheory.cpp, ChordNamer and ChordFinder each define their own file-local mod12. The interval-set helpers and ChordType::intervalName repeat the modulo expression inline. NameCommand indexes PitchNames with note % 12, which gives a negative index for negative input, and loops in ShowCommand and ChordNamer hard-code 12. I'm moving this into a single catalogue/PitchClass header with a count constant, mod12, and ofNote. This header declares PitchNames with PitchClass::count as its size, so it needs to include PitchClass.h. That's fine because both are small headers. The constexpr helpers intervalBit and rotateDown need mod12 to be constexpr.

The call sites are simplified as well. In placeChord, mod12(pitch + 12 - c) becomes mod12(pitch - c), because a proper mod12 already handles negative values. A test should check that mod12 maps negatives and multiples of 12 into 0..11. It should also check that PitchNames still has exactly twelve entries, and that parsePitch still accepts 0 through 11.